The field stream tests check one behaviour in two places: whether ReadTextField yields a field. The unclosed-quote case sits alone in a one-line test. Fold it into the test on how fields are read, keeping the check itself, so the suite stays compact and easy to follow.

At present UnclosedQuoteIsNoField builds a FieldStream from a quote that never closes, followed by a newline and "1,2", and expects ReadTextField to return no value. FieldsSplitAtCommasAndLineEndsAlike already covers what ReadTextField returns: fields split at commas and line ends, and no value once the data has ended. The unclosed quote is one more case of "when is there no field", so it belongs in that test and not in a separate test of its own. The reader tests are being merged the same way, so this keeps the suite consistent. The field code itself needs no change.

Inside the merged test, `in` is already used up, so the case gets its own stream, named unclosed. Once the check shares a test with others, a failure is harder to trace, so I attach the message "an unclosed quote is no field". The check pins only what the old test pinned: the first read on that input gives no value. It does not claim anything about the text after the newline. The other tests in the file stay as they are.